When our engine refuses a transaction's statement by a tolerated rule, it rolls the whole transaction back, but the SQLite mirror still commits. The two databases then drift apart, and every later comparison is wrong. After such a refusal, SQLite should end up with the same tables as our engine.

In TransactionStep, SQLite runs the rendered DML and maybe the failing statement. It then closes with ROLLBACK only if its own run failed (liteFailed); otherwise it runs `last`, probably the commit. Our outcome plays no part in that choice. When `ours` fails with an error that toleratedRefusal accepts, our engine has already undone the whole transaction, yet SQLite keeps the effects. The "refused by rule" branch then calls ReadBoth, which compares tables that no longer agree.

I want to compute a single flag, oursByRule, meaning !ours.ok && toleratedRefusal(ours.error), before the closing statement. It should send SQLite to ROLLBACK whenever either side backed out, and the later branch should reuse it so the condition is defined once. I will not skip the SQLite run up front, because lite.gaveUp and the failure paths still need its outcome. A test should refuse a transaction by rule after an insert and check that ReadBoth finds matching tables.